The UPS event-record window gets slow and jumpy once the database holds many records. Every refresh, including the one after each downloaded record is stored, throws the whole list away and rebuilds it. The grid loses its column layout, and jumping to a record near the end reads every row before it. The list should stay cheap to refresh: only the rows on screen should be read, and columns should stay put when just the rows change. It should also be possible to close the record database cleanly so the file on disk can be copied or replaced. The grid's text and drawing should be tidied as well.

Today `RefreshList` always calls `list_->CloseList()` first and then `OpenList`. `OpenList` also closes at the start and ends in a model reset. So each store-then-refresh during a download resets the model, and the `QTableView` loses its columns and redoes its layout. The paging query runs `Select * ... order by RecNo limit :rows offset :first`. SQLite has to walk and fetch whole rows for every offset it skips, so a page near the end of a large table is expensive.

In the form I stop closing the list in `RefreshList`. I only close it when the database could not be opened. Otherwise I call `OpenList` and let the model decide: if it is already open with the same order and fields, it clears its page cache and adjusts its row count with insert or remove signals. It then emits dataChanged instead of resetting. The model must close itself on each of its own failure paths, because its blanket close at the top goes away. The page query changes to pick IDs from the RecNo index with limit/offset and then join back to the full rows, so skipped rows are never fully read.

The list reads through the same connection as `db_`. So `OpenRecordDb` and `CreateRecordDb` now close the list before they touch the connection. Otherwise a live page query would hold the old database. A new `CloseRecordDb` closes the list and then `db_`. Per its header comment, the last connection to close folds the write-ahead log back into the file, leaving the file alone as the whole database. I also give the grid `TRecordGridDelegate` and an 11-pixel font. I call `showProgress()` from `ApplyCaptions` so the progress text follows a language change.

Edge cases: the row count may shrink between refreshes, not only grow, so both branches are needed. A changed order direction or schema must still take the full reset path. An empty table must not emit dataChanged over zero rows. A test should fill 1000 records, jump to the 700th row in descending order and repaint. It then checks `PagesRead()` stays small (at most 3), the first and last rows are right, and `RowRecord` past the end is empty. Storing record 1001 and refreshing should grow the list to 1001 with that record first, and keep the grid's columns.